Callers of the recovery engines can silently drop the error codes returned when opening an image or partition, or when copying a file's data. The engines should make ignoring these results a compiler warning. The professional exFAT engine's file-copy hook should also take its output and destination in the same form as the other engines.

The professional exFAT engine declares OpenImage, OpenPartition and CopyFileData as plain int-returning overrides. Nothing stops a caller from discarding the status, so a failed open or a failed copy can go unnoticed. CopyFileData currently receives a FileHandle& plus the destination path as separate parameters. The base class is moving to a single const CopyTarget&, and the NTFS and fast exFAT engines are switching to it as well, so this header has to follow or its override will no longer match.

I mark each of these three members [[nodiscard]] rather than relying on reviewers or documentation. That way the compiler flags any ignored result at every call site whose static type is this class. Once this lands, I need to check the exFAT deep-scan coordinator and any other callers. Each one has to act on the returned code instead of dropping it. The .cpp file needs CopyFileData rewritten to pull the handle and path out of the CopyTarget. A build with warnings enabled should show that no caller discards these results. A recovery test should confirm that copied files come out byte-identical to before.